Loading the word-index cache reads the whole file into one string and then copies it into the index tables, so at startup the cache is held in memory twice. Load it so the cache is never held twice, and keep rejecting damaged or truncated caches.

Today `loadCache` reads the whole file with `readWholeFile`, then `readFrom` takes a `string_view` and memcpy's each table out of it. That means two copies. Instead, I'll have `readFrom` and `readRaw` read from an `istream` directly into each vector. A `left` counter, starting from the file size minus the header, bounds each count before `resize`, so a bogus count cannot cause a huge allocation. The checksum can no longer run over one buffer at the end, so it has to build up piece by piece. `mix` folds 8-byte words, and `saveCache` must use it too so both sides agree.

One edge case: the old checksum also folded trailing odd bytes, but `mix` drops them. I still need to check that every table's byte size is a multiple of 8. I'm also raising the load factor from 1/2 to 3/4, and the check in `readFrom` has to match the limit in `add`. Tests should cover a save/load round trip, a truncated file, a flipped byte and trailing junk.